The full-screen front end can only ever play the built-in Tarnvale story, and it always sets up the real terminal itself. That makes it impossible to drive with another story, for example a small test story on a test terminal. The screen should play whatever story it is given.

Right now Screen::startGame builds each Game from tarnvaleStory() directly, so the screen depends on the story module and always plays that one story. runFullScreen also does initscr and every curses mode setting in one block: cbreak, noecho, nonl, colours, mouseinterval and the mousemask call. A test could start curses some other way, for instance with newterm on a pseudo-terminal, but it has no means to get the same setup afterwards. I'll have Screen take a const Story reference in its constructor and keep it as m_story. That puts the choice of story with the caller. runFullScreen passes tarnvaleStory(), so the program behaves as before. A reference is fine as long as the story outlives the Screen. tarnvaleStory() probably returns a long-lived object, but that still needs a check.

I'll split the mode setup into a separate setUpTerminal() that returns whether the mouse reports. The optional BUTTON5_PRESSED becomes a separate |= on a mask, not a flag inside the call's argument list. A test should check that a Screen built with a small stub story starts a game of that story. It should also check that setUpTerminal works after a newterm.